The standardize tests build their random matrices and vectors from the shared design-test fixture header. That header is being reorganized. Its reference builders are moving to a common test-support header under a new namespace. The standardize tests should use the common support location so they keep compiling and do not depend on design-test fixtures. Behaviour stays the same.

Right now the standardize tests include "test_util.hpp" and call fixture::random_matrix and fixture::random_vector with fixed seeds. One matrix is requested row-major, the other uses the default layout. The design-test fixture header is being slimmed down. Its RefDense class and the with_ones_column and block_diagonal builders are leaving it, it now includes "support/ref_designs.hpp", and its namespace becomes dunmo::testref. The random builders the standardize tests need probably live in that support header now. So I switch the include to "support/ref_designs.hpp" and qualify the calls with testref::. The arguments stay the same: (6, 3, 1, Layout::RowMajor), (6, 2), (5, 2, 3) and (5, 4).

I could include the design-fixture header instead, since it pulls in ref_designs transitively. But that keeps a test of standardize tied to file-based design fixtures for no reason. Going straight to the support header is cleaner. I still need to check that testref::random_matrix and random_vector are actually declared there with the same seeding, so the generated data and all the existing expectations stay identical. That covers the constant third column with scale 0, the all-flags-off copy, and the back-mapping checks. No assertions need to change. A successful build and an unchanged pass pin the change down.